The program expects its shipped files (the DB/ directory with the initial database, Log108.png, the manual) to sit in the same directory as the executable. That breaks a normal installation under a prefix, where the binary goes in bin/. The program should find those files in share/tessarin beside its bin/ directory, under any prefix. The build tree should be laid out the same way so the program still runs from it.

Right now main passes QCoreApplication::applicationDirPath() straight to TfrmMain, and InitSessionPaths takes that as AppPath, with DBPath as AppPath + "DB/". IsInstalledCopy checks for Log108.png there, and the manual is looked up there too. So every shipped file has to sit next to the executable, which doesn't match a bin/ plus share/ layout. I'll add a small pure function that turns the program directory into programDir/../share/tessarin. It goes through QDir::cleanPath and DataFiles::DirWithSlash so the result ends in "/" whether or not the input had a trailing slash. main passes that result in as appDir. InitSessionPaths stays as it is, and the comments on Session::AppPath, TfrmMain and InitSessionPaths get updated to say what the directory now holds.

Probing in several places and falling back to the executable's directory would be simpler to bolt on. I'd rather have the build place its files in share/tessarin as well, so there is one rule everywhere. That means the build needs a TESS_SHARE_DIR definition, and the tests and benchmarks that copy ZYDB.db or read the manual have to switch from TESS_BIN_DIR to it. The test should pin down the mapping for /usr/bin and for a path with a trailing slash. It should also check that the built TESS_BIN_DIR maps to TESS_SHARE_DIR, that this passes IsInstalledCopy, and that it holds the DB files and the manual.